The metering processors each carry their own private copies of the same sample-rate rules: falling back to 44100 when the host reports a zero, negative or non-finite rate, deriving the history ring step from the processing rate, deriving the input-trim smoothing coefficient, and choosing how much to oversample at a given meter rate. These copies can drift apart and make the meters behave differently at the same host rate. Keep one shared definition of these rules that every meter uses, with the results unchanged at every sample rate.

Right now the processor's file has an anonymous namespace with `usableRate`, which returns the rate only if it is finite and positive and otherwise 44100, plus `ringStepFactor` and `trimSmoothingFactor`, which are 0.001f and 22.05f widened to double. The Kelso processor has the same three definitions, word for word. `prepareToPlay` uses them for the trim smoothing, and `setRateDependentValues` uses them for `ringStep`. The oversampling choice is written inline: above 100000 there is no oversampling, above 88200 the factor is 2, and otherwise it is 4. The code at each factor sets its own `processingRate` and resets the interpolation history.

I plan to move all of this into a small shared header, `MeterRates.h`, with `usableSampleRate`, `ringStepFor`, `trimSmoothingFor` and `oversamplingFactorFor`. Leaving the constants in each file would keep the duplication, and the oversampling cascade is exactly the kind of thing that gets adjusted in one meter and forgotten in the other. `SafeNumbers.h` is for numeric guards, so rate-derived values fit better in a header of their own. The helpers must keep the float-widened constants and the truncation in `ringStepFor`, so that `ringStep` and `trimSmoothing` come out bit-identical to today.

Once the factor is a single integer, `setRateDependentValues` gets simpler. A factor of 0 leaves `processingRate` at `meterRate`, which keeps the old no-oversampling path. Any non-zero factor clears `previous` and `older`, clears `newest` only when the factor is 4, and sets `processingRate` to the factor times `meterRate`. The boundaries have to stay exact. A rate of exactly 88200 still gets 4, exactly 100000 still gets 2, and only rates strictly above 100000 get none.

The Kelso processor needs the same header. Its rate fallback, its three `ringStep` assignments in `prepareToPlay`, `updateProcessingRate` and `releaseResources`, and its trim smoothing should all switch to the shared helpers. Its `chooseProcessingRate` probably makes a similar oversampling choice and still needs a look to see whether it should use `oversamplingFactorFor`. Tests should cover four things. `usableSampleRate` must return 44100 for NaN, infinity, zero and negative input and pass other rates through. `oversamplingFactorFor` must give the right factor just at and just past 88200 and 100000. `ringStepFor` and `trimSmoothingFor` must match the old expressions across the supported 22050–192000 range.